When the assembler editor's main window is closed while the constant dialog is open non-modally, the program does not exit. It keeps running with no main window. Closing the main window should end the application even when that dialog is open.

The constant dialog, shown through ShowNonModal, is probably a separate top-level window. So when the main Tassembler_editor window closes, Qt's quit-on-last-window-closed logic still sees a visible window and the event loop keeps running. The likely fix is in the window code rather than in the test. Either the dialog gets the main window as its parent, or closing the main window also closes its open dialogs, or the dialog is marked so it does not keep the application alive. Making the dialog a child of the main window seems cleanest, because it also ties the dialog's lifetime and stacking to the editor. I still need to check how windows_ creates the dialog and whether reparenting changes its flags or position.

The test has to reproduce the real quit path. It turns on setQuitOnLastWindowClosed, closes the window from a zero-delay timer, and runs QApplication::exec. If the program is still running after 3000 ms, a timer calls exit(1), so a hang fails the test instead of blocking forever. The test expects exit code 0. Afterwards it turns the quit flag back off so the other tests are not affected.